Several C++ sources and tests in the crypto manager area no longer match the project's formatting style. Some lines run past the allowed width, including long test calls, lambda handlers passed to `SetOnGetKeyInfo`, `SetKeyInfo` calls and declarations, and `std::function` aliases. One include block is also out of alphabetical order. A format check would flag these files, and any later edit to them would drag in unrelated whitespace noise. The wanted outcome is that every affected file conforms to the formatter, with no change in behaviour, test expectations or public names.

In the crypto manager test file, a handful of statements are written on single lines that are wider than the rest of the code allows. The `ExpectKeyed<ECryptoManError>` call checking "PrimaryFormatMustAssigned" for `SetSecondaryCryptoFormat` is one. The two `SetOnGetKeyInfo` lambdas in the `CryptoManKeyInfo` fixture and in `HandlerThatAsksTheManagerBackDoesNotRecurse` are others, since their parameter lists alone push past the limit. The remaining ones are the `SetKeyInfo` calls that OR together `KeyInfoFlags::UserName` with `Password` or `KeyPath`. The sibling `ExpectKeyed` call for `SetX509CryptoFormat` fits, so it stays as it is. The same kind of overlong lines appear in the header declaring `TUserCertKeyParams`, `TGetKeyInfoEvent`, `TGetKeyInfoEventEx` and `SetKeyInfo`. They also appear in the format base class declarations, in a fake token format used by tests, and in a couple of other test fixtures. That fake format's include list also has `<thread>` before `<string>`.

The cause is just drift. The code was written or edited without running the formatter, so nothing here is a logic fault. I want to bring every affected file in line in one pass, so a format check comes back clean and later edits stay focused.

I run the project's formatter over the files rather than hand-wrapping lines. That keeps the break points consistent with its rules. For calls, arguments that don't fit move to a continuation line aligned under the open parenthesis. A lambda argument that can't stay on the call line moves to its own line after `SetOnGetKeyInfo(`, and its body is indented under it. Constructor initializer lists put one member per line once they overflow. A long comment in the format base class is rewrapped too, ending with "Base:" on one line and "nothing." on the next. That split is a bit awkward, but rewording doc comments is a separate job. Disabling the width rule for test files is another option, but it would leave the header and base class non-conforming, and it would weaken the check for everyone.

The edge cases are about making sure nothing but whitespace moves. Lambda captures, parameter types and the assignment order in the handlers must stay the same. The `events` counting depends on those handlers, so a slip there would change what `EventAskedOncePerBracket` and the recursion test observe. The expected strings such as "PrimaryFormatMustAssigned" and "/event/" must not change. The include reordering in the fake format is safe because these are standard headers with no ordering dependency. The `for` loop in `ReadUserKey` around `compare_exchange_weak` is split across lines, and its condition must stay exactly the same.

No new tests are needed, since behaviour does not change. The existing crypto manager, key and token tests should all still compile and pass unchanged. Running the formatter in check mode over these files should then report nothing. Anything else would mean I missed a file, and probably other files in the tree need the same treatment, which still needs a look.